Scanning a folder for telegram files goes wrong wherever the platform's native path form is not a UTF-8 byte string, as on Windows. Folder names containing non-ASCII characters may not open, and the file paths handed back, sorted and matched against telegram names would not be the UTF-8 text the rest of the program expects. Folder scanning should accept and return UTF-8 paths on every platform.

Today ScanFolder hands its UTF-8 std::string straight to ListFolder as an fs::path. ListFolder sorts entries by comparing `filename().native()`. Take pushes `entry.path().native()` into the result and tests `filename().native()` with HasTelegramName. On POSIX, native() is a std::string of raw bytes, so this works. On Windows it is a wide string. The code would then not build where a std::string is expected, and constructing the path from a narrow string would read it in the ANSI code page rather than UTF-8. The other files are moving every path crossing to shared helpers in core/NativePath.h, so I use them here as well: NativePath on the way in, and Utf8Path on the way out, for the sort key, the name test and the pushed paths.

Sorting on the UTF-8 strings keeps the order byte-wise, and that order should probably stay the same on every platform. The unreadable-subfolder case still pushes the folder's own path, now converted in the same way. The recursion and the kFolderUnreadable error do not change. A test should scan a folder whose name and file names hold non-ASCII characters and check three things: the returned strings round-trip as UTF-8, telegram names are still recognised, and the order is byte-wise by filename.